Test code removes its scratch folders in several ways. The temp-folder helper does it in its destructor, the HTTP test server copies the same logic, and some tests clean up by hand with remove and rmdir. Callers that hold only a path and not the helper object need one shared way to remove a folder and everything in it. A missing folder should not count as an error.

Right now the cleanup lives inside `~temp_dir`. If the path is non-empty it calls `std::filesystem::remove_all` and ignores the error code. `http_server_stop` repeats the same empty check and `remove_all` on `srv->dir`, because it keeps a plain string and not a `temp_dir`. So I will pull the body out into an inline free function in the header, `temp_dir_remove(const std::string &)`, and have the destructor call it. Then the server can call the same thing, and its own `<filesystem>` include can go. Making the server's `dir` a `temp_dir` would not fit well, because it clears the path after stopping and the object cannot be copied.

The behaviour has to stay exactly as it is. An empty path does nothing, and errors such as a path that is already gone are swallowed. The credential and ddns-world test fixtures can hold a `temp_dir` member and drop their hand-written teardown. A test should check that a nested folder disappears, and that calling the function on an empty or missing path neither throws nor fails.